When a test drives a Qt file dialog or context menu and passes a name it refuses, or asks for a menu item that does not exist, the dialog or menu stays open. The test then hangs waiting on it. A refused name or a missing item should instead close what is open, so the test fails cleanly. The header should say so.

Today AcceptActiveFileDialog selects the path and invokes the dialog's accept slot, the same as its own accept button does. If the QFileDialog refuses the name, for example an invalid or nonexistent path, it simply stays visible. The modal loop that opened it never returns, and the test hangs. ChooseActiveMenuItem is similar: when no action matches the text it returns false, but the menu's blocking exec keeps running. I check visibility after accept and reject the dialog if it is still shown. In the menu case I close the menu before returning false. Doing this in the helpers is better than asking every caller to follow up with a cancel, because a caller that got a refusal would probably not know it had to.

The header comments then need to state both outcomes, because callers rely on them. A refused name now cancels the dialog, and false now means the menu is closed. The tests should pin down three things: a refused path ends the dialog run as cancelled, choosing an absent item returns false and the posted menu call unblocks, and a valid name or item still behaves as before.